There are two separate "Todos"/"Lista" selection types. The filter model keeps marks as a joined "_K1_K2_" string, and the wire layer keeps a key list. Code has to split and join between them. The filter screen should use the wire selection directly, so one type describes the choice everywhere.

Today wire::KeySelection holds `all` and a QStringList of keys, and it defaults to `all = false`. The filter module has its own KeySelection, which defaults to `all = true` and keeps a `marked` string. It has an `unmarked()` check and a defaulted `==`. Callers such as selectionToJson, selectionFromJson and codesOnFile go back and forth with splitKeyList and joinKeyList. I want to drop the filter type and let the wire struct carry what the screen needs. That means it keeps the marked keys while `all` is true, has a `none()` check for a "Lista" with nothing marked, has `keyList()` for the places that still want "_K1_K2_" (such as searchMarks), and has a defaulted `operator==` so FilterValue comparison keeps working.

The default differs, so every FilterValue member has to start from `everything()` to keep "Todos" as the initial state. `keyList()` must not look at `all`, because the marks stay behind "Todos". The keys comment should keep "in the order given" and say that parseKeyList deduplicates, because direct assignment no longer promises distinct keys. Tests should check that the JSON round trip keeps the marks under "todos", that `none()` is true only for a "Lista" with nothing marked, and that an empty `keyList()` comes back as "".